The test sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today the Excel export oracle test names its helpers through a bare `test::` prefix: JsonQuote, XlrdWritten, LibreOfficeCsv, GnumericCsv, CsvField, LibreOfficePdf, RunLines and ShellQuote. Once other sources share the unit, that prefix may resolve to the wrong namespace or become ambiguous. The test should name its helpers so that it compiles and behaves the same whatever sits next to it. The checks themselves must not change.

This oracle test exports the samples to an .xls file and checks the result three ways. It reads the file back through xlrd, compares cell values as LibreOffice and gnumeric show them in CSV, and prints the file to a PDF with LibreOffice. Every test helper it uses is reached as `test::Something`. That works when the file is compiled alone. It depends on how the name `test` is looked up from wherever this code sits.

The same push toward combining sources shows elsewhere. Two dialogs each had their own anonymous-namespace function `Sec()`, and these are being renamed apart. A file-local `RowHeaderOffs` is giving way to a shared `XLSMMURowHeaderOffs`. Several component tests that each defined their own `kBiffDir` now pull one from a shared fixture header and use it with a `using` declaration. Those are the classic collisions of a unity build. The likely cause here is that some other `test` namespace can become visible when files are concatenated. Two examples: a nested namespace inside another tallyra namespace, or a `using` directive from an earlier file. Then `test::JsonQuote` would resolve to the wrong scope or be ambiguous. I have not confirmed which neighbour would cause it, and I don't need to. Spelling out `tallyra::test::` removes any dependence on what comes earlier in the unit.

I could instead add a namespace alias at the top of the file, or a `using namespace tallyra::test`. An alias named `test` would itself become a new file-scope name that can collide, which is the problem I am fixing. A using-directive is worse: it makes every helper name unqualified and invites clashes with local functions such as `Json`, `Cell` or `Repr`. I could also wrap the whole file in `namespace tallyra`, but lookup would still find the nearest enclosing `test`, so the risk would only move. Full qualification at each call is more verbose, but it cannot be changed by neighbouring code. There are few enough call sites that this is fine.

Every call site has to be covered: the JSON quoting in `Json` and `Cell`, the xlrd loop, both CSV conversions and the two `CsvField` comparisons, and the PDF export. The optional PNG step also counts. It runs only when `TALLYRA_EXPORT_PNG_DIR` is set and non-empty, so a plain run would not exercise it, and it calls `RunLines` once and `ShellQuote` twice. The longer names push a few lines past the column limit, so I reflow them: the `Cell` return expression and the `pdftoppm` command. Only the wrapping changes. The command text and argument order stay exactly as they are.

Nothing about behaviour changes. The expected cell lines, the rounding-tie skip, the "-0" fix-up, the width checks and the PDF size bound all stay exactly as they are. I should still check whether other test files reach these same helpers with a bare `test::` while sitting outside `namespace tallyra`. They would have the same weakness.

No new test is needed, because the compiler is the check. This test should compile both on its own and in the combined build, and then pass against xlrd, LibreOffice and gnumeric exactly as before.